On the panorama local edit screen, the table's bottom inset jumps all at once to the keyboard's height when the keyboard appears, and drops back the same way when it hides. The keyboard itself slides, so the rows snap ahead of it and look jarring. The room below the rows should grow and shrink along with the keyboard's slide. Only once that room is in place should the field being typed into scroll above the keyboard.

Today keyboardChanged sets the table's bottom inset straight to height plus kKeyboardMargin, or to 0. Right after that it scrolls the focused title or description field into view. viewWillDisappear resets things by calling keyboardChanged(false, 0). I want the inset to move over roughly the keyboard's slide time, about a quarter second, with an ease-out curve. The controller gets a repeating timer on the main run loop that steps the inset from its current value to the target and stops at the end. The scrolling moves into its own method, scrollFocusedFieldIntoView, so it can run once the inset has arrived. I'm driving this from a timer rather than a one-off delay because each step needs to interpolate the value.

There are edge cases. A new keyboard notification that arrives mid-slide has to stop the running timer and start from the current bottomInset. If the inset already equals the target, I skip the timer and only scroll when the keyboard is shown. On disappear I stop the timer and zero the inset directly, so no tick runs after the view is gone. Tests should check three things. The inset reaches the exact target after the slide time. It starts from the interrupted value. Scrolling happens only at the end of a show.